If a text setting such as the title, artist or output folder contains a newline, saving writes it across two lines of the INI file. On reload, the part after the break is read as its own key and can override a real setting. Saved text values must stay on one line, and the file must reload to the same settings.

Today `FormatSettings` writes each text setting directly after its key and ends the line with '\n'. A value holding a line break therefore ends its line early. Whatever follows the break becomes a line of its own, and when it looks like `OutputDirMode=1` the loader reads it as that key, overriding the real one. Escaping the break would need a matching unescape in the loader, and it would change what existing files mean. Since no setting has any use for control characters, I'll drop every byte below 0x20, and 0x7F, while formatting. Checking byte by byte is fine for UTF-8, because multibyte sequences never contain those bytes, so "é" survives intact. I also want to expose `HasControlCharacter` in the header so callers can reject such input up front. Whether they actually do still needs a look.

The test should save a title, artist and output directory that contain '\n', '\t', '\r', 0x7F and 0x01 next to a non-ASCII character. It then checks that the file has exactly the expected number of newlines, and that after reloading the values come back with those bytes stripped. It should also confirm that `OutputDirMode` stays 0, so the injected line had no effect.